The benchmark source has two statements that run past the project's line-length limit. One is the palette fill in Load, and the other is the uncompress check in BM_PlainZlibUncompress. They should be wrapped to match the formatting now used across the codebase. Behaviour stays exactly the same. The goal is for a formatter run over the tree to leave this file untouched.

Other files are being brought in line with one formatting style. Case labels sit at the switch's indentation. Short cases are collapsed onto one line. Opening braces go on the function's line. Bodies use four-space indents. In this benchmark file, two lines are simply too long. The first is the palette entry initialiser in Load, which builds four uint8_t values from the loop index. The second is the one-line `if` in BM_PlainZlibUncompress that calls SkipWithError when uncompress does not return Z_OK.

I only want to break these lines, not restructure them. The brace initialiser wraps after its second element, and the continuation lines up under the first element. The `if` body moves onto its own indented line with no braces added. The values, casts and error string stay identical. No test should change. The benchmarks should build and report the same as before. Running the formatter over this file afterwards should produce no further edits.